Deleting many selected words in the manager writes each removal to the embedded store on its own, so clearing a large selection is slow. Registrations can already be grouped and written together. Removals should be grouped the same way when several words are deleted at once. Removals that are answered as done but then fail to be written must be reported, and the list must show what is really left.

Today, registration inside a batch counts each accepted word in pending_. After kBatchChunk of them it commits and opens a new transaction. When a refused insert finds sqlite3_get_autocommit true, SQLite has rolled the batch back by itself, so it moves pending_ into lost_ and begins again. UnregisterWord joins an open transaction but does none of this. It never counts its removal and never writes a full chunk. On a refusal it just calls Fail, so a rollback forced by a full disk would lose the removals without anyone counting them. I'll move the accept path into Accepted() and the refusal path into RefusedInBatch(), and have both RegisterWord and UnregisterWord use them, rather than copy the logic into the removal path. The comments that said "words" or "registrations" now mean changes in general, both in the store header and on RegistrationBatch and BeginBatch.

In UnregisterWord, I must build the reason before calling RefusedInBatch. Its Begin() could change what Problem(db_) reports. OnDeleteWords should open a batch only when more than one row is selected. If Finish() reports losses, it can't know which removals were lost, so it sets refused, keeps any earlier reason, and calls Refresh. A test on a broken store should delete one row, then two at once, and expect the cannot-delete refusal both times. A benchmark of deleting every word is also worth adding.